The export-run tests still reference the old tiling library. They include its headers (kvtools.h, kvtstr.h, textfiles.h) and use its names: TKVTRect, the FrameBounds/State accessors, the ktsPrepared state and kvtstr message constants. That library has been replaced by a namespaced tile exporter with new headers, types and accessor names. Until the tests follow, they no longer build against the application code. The wanted outcome is that the tests compile again and check exactly the same behaviour as before. That behaviour is the frame bounds after a cancelled run, the prepared state after cancelling while the picture is read, and the RGBA conversion error text.

Right now this test file includes kvtools.h, kvtstr.h and textfiles.h and talks to the old tiler through its Delphi-style API. After a cancel among tiles it compares frm_progress->kvTiler->FrameBounds() with TKVTRect{0, 0, 589, 399}. After a cancel during picture reading it expects State() to equal ktsPrepared. For the uncopyable picture it expects the error text to equal kvtstr::CannotConvertToRGBA. The progress form now holds a TileExporter in a unique_ptr, and the exporter lives in the tessaryx namespace. Its accessors are lowerCamel: frameBounds(), state(). So these references no longer compile.

I follow the same approach the other test files and forms use. I swap the includes for tile_exporter.h, messages.h and text_files.h and add using namespace tessaryx, which keeps the test bodies short instead of qualifying every name. Then I map each old name to its new one. TKVTRect becomes PixelRect, FrameBounds becomes frameBounds, and ktsPrepared becomes the scoped TileExporter::State::Prepared. The message constant moves to msg::CannotConvertToRGBA. The arrow calls on kvTiler keep working because unique_ptr provides operator->.

The expected values must stay identical. The rectangle stays 0, 0, 589, 399, and the assertions about cancel, visibility and empty output directories are untouched. That way the tests still pin down that a cancel among tiles leaves the frame computed and writes nothing, that a cancel while reading leaves the exporter in the prepared state, and that an RGBA conversion failure shows the same message. EXPECT_EQ on PixelRect probably relies on the new type having operator== and, for readable failures, a printer; I should check that. I also need to check that the msg constant is a QString comparable to the dialog text, so the comparison behaves as before.